In withPalette, the same colour-ordering rule is written out twice, once for each sort. The two sorts have to use identical ordering or the palette order stops being fixed. That should be stated once, without changing the palette it produces.

withPalette gathers colours from a hash, then sorts the opaque run and the remaining run separately by rgba so the order is deterministic. Each std::sort call has its own copy of the same lambda comparing a.rgba < b.rgba. If someone changes one comparator and forgets the other, the two halves are ordered differently. Nothing would fail loudly. I'll name the comparator once as byColour and pass it to both sorts.

Merging the two sorts into one is not an option. The split at opaque has to stay, because boxes starts with {0, opaque} whenever opaque is nonzero, which assumes the opaque colours are contiguous at the front. Behaviour is unchanged, including when opaque is zero (the first range is empty). A test should pin down that the palette order for a known image stays the same, with opaque colours first and each group ascending by rgba.